The station summary lists the modem commands, remote access and alarm-call settings. It says nothing about modem supervision, meaning the periodic modem check and reopening of a lost port. Someone reviewing a station setup cannot tell whether these are active or how often they run. The summary should show both settings as the driver will act on them, and show "off" when a setting is disabled.

SummaryRows builds its rows from StationContext in a fixed order: the modem commands such as "auto answer off" and "hang up", then the rows from AddRemoteAccessRows, then "alarm calls". The supervision values sit under ctx.optIn->supervision as modemCheckMin and portReopenSec, and nothing reads them here. I'll add a helper next to AddRemoteAccessRows and call it directly after it, so supervision rows come between remote access and alarm calls. optIn can be null, so I guard for that and treat a missing optIn the same as zero, which is what the driver probably does too. A zero value means the feature is off and should display "off", not "every 0 min".

The modem-check row should also say that an alert fires after 3 failed checks. That threshold appears to be fixed behaviour and not a setting, but I still need to confirm the driver really uses 3. A test should cover three cases: a null optIn gives two "off" rows, nonzero values give "every N min, alert after 3 failed checks" and "reopened every N s", and both rows sit before "alarm calls". Any existing tests that assert the full row list will need the two new rows.